Several labels in the main window respond to the mouse but cannot be reached from the keyboard: the single file's name, the volume title and the song rows of the disk list. A keyboard user cannot open their menus or act on them, even though the pictures beside them already work with Tab, Space, Enter, the menu key and Shift+F10. These labels should be Tab stops only while they show text and are visible in the window. Their keys should raise the same presses as the mouse. Tab should move through the window in reading order.

Right now a Label emits mouseDown and click only from its mouse handlers, and it never takes focus. The main window wires those signals to its own lblADDClicked, lblVOLPressed and lblDSKtPressed, so those actions exist only for the mouse. The pictures already have a keyboard path: pictureKey maps Space, Return and Enter to Primary, and the menu key or Shift+F10 to Secondary, and drawFocusFrame paints the dotted frame. Both sit below the Label code, drawFocusFrame in an anonymous namespace. I will move them above Label so that Label can use them too.

In Label I will add a way to make it operable, which switches the focus policy between TabFocus and NoFocus. keyPressEvent will emit mouseDown(LeftButton) and then click for Primary, emit mouseDown(RightButton) for Secondary, and pass every other key to QLabel. paintEvent will draw the focus frame over the normal painting. I could make every label focusable all the time, but that would stop Tab on empty rows and on labels hidden below the short window's edge, which is useless. So the main window needs one place that recomputes which labels take the keys. A label qualifies only if it holds text and lies inside the window. imgICON is included, since the short window hides it along with the list.

That recompute has to run wherever the text or the window's extent changes: setSingleName, setDiskLabel, clearDiskLabels, setRowTitle, clearRow, exchangeRows, and the end of build(). I still need to check how the list is shown and hidden, so that the same update runs then. In build() I will also set the Tab chain once, in reading order: imgFILE, lblADD, the player's buttons, the cmdAUTO buttons, the four imgDSKoc pictures, lblVOL[0], imgICON, and then rows 1 to 10. One catch is that setTabOrder skips a widget that takes no focus when it is called. So I will give TabFocus to every NoFocus member for the duration of the chaining, and restore NoFocus afterwards.

There are edge cases. A row whose title is only "一  " still counts as filled. A cleared row must drop out of the chain. If imgICON holds the focus when the list is hidden, focus must not stay on an unreachable widget. It should move on, probably landing on Command1, and the test will pin down where it goes. The volume label's Primary key also emits click, but the window only listens to its presses, so only presses should show up for it.

The test starts with the short window and nothing loaded, and checks the sorted names of the direct children that accept Tab. That set should be the fixed stops alone. After a name, a title and two rows are set, lblADD joins. Showing the list adds lblVOL_0, imgICON and both rows, and clearing a row removes that row. Then Key_Menu and Space sent to lblVOL_0 must raise right-button and left-button presses in that order. Finally, with the window active and imgICON focused, hiding the list should drop the list stops and leave the focus on Command1.